The input file is opened and its block records parsed more than once: by the geometry reader, by session loading for the units, and again by the workload loader, which also re-checks grid bounds. The blocks should be read once, where the geometry accepts them, so later stages work from the same records without reopening or re-parsing the file.

Today Workload::load opens input_file again and runs parse_block_records with COMMENT_AT_NEXT_CHAR. For each block it calls block_inside_grid, then checks the name for commas and quotes. Session::load also parses the same text a second time into m->records after read_geometry has accepted it. That is redundant work, and it leaves room for the copies to drift from what read_geometry actually validated. It can also fail late: the file can be missing or changed on the second open. I'll have TSdg keep the blocks it accepted in a records member, moved in at the end of read_geometry. Session copies them, and Workload reads s.records directly.

The bounds check should now be redundant because read_geometry accepted these blocks, but I still need to confirm it checks grid bounds itself. input_file stays as a parameter, only to label messages, so the name error keeps its "FILE:LINE" form from b.line. The header comment needs rewording. A test should pin down that a bad block name is still rejected with the same file and line.